Drawing a diagram can fail in unclear ways in two cases. One is a box corner whose plot position is too large to hold as a Single. The other is label text longer than a metafile text record can count. Both should raise a clear overflow (6) that describes the problem the same way on every target, and no drawing state should be left half-changed.

The linear map in this header (`a_`, `b_`) rounds each plot position to a float and notes when it overflowed. The box drawing calls GetRealV for each corner, so a corner far outside the range only turns into a float infinity or a vague failure. No report says where the corner lies. Text goes to the metafile and printer routines with no length check at all, although a metafile text record counts at most 32,767 bytes. The diagram file reader already refuses labels over 65,536 characters, but that is not enough. I will add `unrounded(value)`, which returns `(value - b_) / a_`, or 0 when `a_` is 0. The box code can then test the double against FLT_MAX before rounding and call the existing `refuseFarPoint`. That way a far corner is reported the same way as a far pixel.

I will also add `refuseLongText`. It raises overflow 6 with the text's length when the text has more than 32,767 characters, on every target. DrawWMFText calls it before any font is made, so a refusal never leaves a font selected. DrawTextToPrinter calls it too. Tests should check that 32,767 characters pass and 32,768 raise. They should also check that a corner beyond FLT_MAX reports its unrounded position. Whether the character count matches the byte limit for multibyte text still needs a look.